On a 1280 x 720 screen with a panel, the main window's bottom edge stays under the panel and cannot be uncovered. The fixed 1280 x 715 minimum is larger than the space between panels. The window should always fit the screen's available area, both at start and when restored.

Today minimumSizeFor picks 1550 x 850 when the available area is wider than 1920 or taller than 1080, and 1280 x 715 otherwise. It never compares that size with the area it was given. With a 30 px bottom panel on a 720-high screen the area is 690 high, so a 715-high minimum puts 25 px under the panel. applyMinimumSizeAndCentre only moves the window to startPosition and keeps its size. restoreShow hard-codes 1280 x 715. I will cap the wanted minimum at the available size and leave it unchanged when that size is empty. On start, the window's size, grown to the minimum, is placed by a geometry helper that cuts it to the area. restoreShow should ask minimumSizeFor using the primary screen's available area.

The minimumSize tests should pin a 1280 x 690 area, a left panel (1216 x 800 gives 1216 x 715) and a 1024 x 600 screen. edgeDragResizes sets its height to 730 today. It should start 15 px above the minimum instead, because a smaller screen may now lower that minimum.